The scripted test host records subscribe and unsubscribe calls but never invokes the registered callbacks. Because of that, tests cannot check how code under test reacts when a host event arrives. Tests need a way to have the host deliver an event, with a payload, to the current subscribers of a name, the way a real host would.

Today ScriptedHost::Subscribe only appends to subscriptions_, and Unsubscribe only appends to unsubscriptions_. Nothing tracks which subscriptions are still live, and nothing ever calls the stored callback with its userData. Working out the live set from the two logs at delivery time is possible, but fiddly. So I'll keep a separate map, active_, keyed by name. Subscribe appends to it, and Unsubscribe erases the whole entry for that name. Erasing by name alone may be too coarse, because Unsubscribe also receives a connection; that granularity probably deserves another look later.

DeliverFlat builds a HostEvent for each subscriber and returns how many there were. It iterates over a copy of the list, because a callback may subscribe or unsubscribe during delivery. Deliver converts a BindingProperty with ToFlatProperty and releases it afterwards, so the payload only has to live for the duration of the calls. Tests should pin down three things: callbacks receive their own userData, nothing arrives after an unsubscribe, and a callback that unsubscribes mid-delivery causes no crash.